The generator, dispatcher and 3D extrusion tests are long-winded. Grid positions are checked node by node in nested loops. Related counts are spread over many separate assertions. The triangle variant of the arc-length generator has its own test, although it builds the same rectangle. The file is hard to scan, and a failure reports dozens of lines where one would do. I want the same properties checked in fewer, denser assertions: grids checked as a whole, related counts compared together, and the triangle case folded into its sibling. Coverage should stay the same or get tighter.

Right now `EightSideMidpointsGiveAUniformGrid` and `Generator5PlacesSideNodesByArcLength` both walk nested i/j loops and call `EXPECT_FLOAT_EQ` on every r and z. The node index is i times the column height plus j plus 1: the height is 4 in the first test (i from 0 to 4) and 3 in the second (i from 0 to 3). The expected coordinates are an origin plus a spacing times i or j. Both loops encode the same rule: nodes are numbered column by column, nj to a column. I will put that rule once in the `Generators` fixture as a helper. It returns the largest deviation of any node k up to `n1` from r0 + hr·((k−1)/nj) and z0 + hz·((k−1)%nj). Each test then makes one `EXPECT_LT(..., 1e-6f)`. The tolerance changes from a few ULPs to an absolute 1e-6. For coordinates up to about 3 the two are roughly the same strictness. Near zero the absolute bound is looser, which I accept for a generated grid.

The helper loops over every node up to `c().n1`, not a fixed range. So stray extra nodes would also raise the error, unless an `ASSERT` on the counts had already stopped the test. For generator 5, I replace the lone `n1 == 12` check with the fixture's `counts()` against {12, 6, 10}. That pins elements and boundary edges as well. I drop the `m == 4` check there, since the mode is what the call passed in.

The separate `Generator5InTrianglesSplitsEveryQuadrilateral` test repeats the same rectangle with m = 3. I move it to the end of the arc-length test, with a comment. The second `generator5` call re-runs `data` and `initmesh`, so it should start clean. I still need to confirm that `initmesh` really resets everything that `n2` and `csize.maxk` depend on. The `m == 3` check goes for the same reason as before. `n2 == 12` and `maxk == jj1 + 3·n2` stay.

In the Dispatcher and Mesh3d tests, several consecutive `EXPECT_EQ`s on sibling fields become one comparison of `std::vector<int>`s. That covers ntel/m/nyt, ntel/m, nuz3/nel3/nbe3, and nuz3/nel3 with both `jn1` counts. A mismatch then prints all the related values side by side. I write `nbe3` as the literal 24, which is 2·8 + 2·4.

The smoothing test also becomes a vector comparison, this time of floats. That turns `EXPECT_FLOAT_EQ` into exact equality. The expected value 4·(1 + 1e-6f) is computed in float, as the old `4.0f * f` was, so it should match exactly if the scale is applied the same way. This is a deliberate tightening, and I have to run it to be sure it holds. `r(1)` must be exactly 0.

In the extrusion test, the count-then-check of interior nodes becomes a single loop that expects `ik(jgran, k) == 0` exactly when k is 14, streaming k on failure. That is as strict and more informative: it says which node is wrong instead of just that the total is off.

Other files' Assembly tests get the same treatment with their own helpers, but that fixture is separate from this one. Here, `Counts` and `counts()` already come from the shared base, which the first generator test uses. Everything the old tests checked must still fail when the behaviour breaks, except the `m` echoes I drop knowingly.